When a filter window starts for the first time, the usage-consent question and the import of the previous version's presets (with its report) can both fire, and their modal dialogs end up stacked on top of each other. Users see overlapping dialogs and may answer the wrong one. The first-start dialogs of a window should appear one after the other, each opening only after the previous one has closed.

Today FilterWindow::runUserSettingsImport calls RunUserSettingsImport directly, and RequestPermisionForAnalytics calls RequestPermissionForAnalytics directly. Both are reached from timers, and each opens a modal dialog. A modal dialog runs a nested event loop, so the second timer fires while the first dialog is still open, and its dialog lands on top. I want a small per-window queue. If no step is running, a step runs at once. If one is running, the new step waits and runs as soon as the running one returns. The queue's state lives in a QObject child of the window that I look up by object name, so the window class needs no new members, and the queue is destroyed along with the window. Changing the two timer delays would only hide the race, so I am not doing that.

The key edge case is that the window can be deleted while a nested loop is running. For that reason I guard the queue with a QPointer and stop draining once it is gone. If the window is null, the step simply runs. A step queued from inside another step runs after it in the same loop. Tests should check three things: two steps requested during an open dialog run in order and never overlap, running is reset afterwards, and destroying the window mid-step does not crash.